This photo editing controller test file does not follow the project's formatting rules. The `Screen.h` include sits in the middle of the editor headers. `PopoverPresentationController.h` sits out of order among the other `platform/uikit` headers. Several lines run well past the width the rest of the code keeps to: the `Profile` destructor, the tool bar cases table, the animated `setEditImage` call, the delegate override signature, and a few `EXPECT_EQ` lines. Running the formatter over the file therefore produces noise, and reviews of real changes get harder. I want the file formatted like its neighbours, with no change in behaviour.

The file's includes are mostly grouped by path and sorted, but two are out of place. `platform/uikit/Screen.h` appears just after `editor/toolkit/VexlorEditing.h` and before the `picker/` headers, outside the `platform/uikit` group it belongs to. `platform/uikit/PopoverPresentationController.h` comes before `Driver.h` and `NavigationController.h`, which breaks alphabetical order inside that group. Several statements are also written on one long line, where the surrounding code wraps at a narrower width, probably about 100 columns judging by where the wrapped lines break.

Nothing here is a logic problem. The cause is that these lines were written or edited without the formatter, so a formatter pass rewrites them. At least one other file has a misplaced `Screen.h` include, out of alphabetical order inside its `platform/uikit` group. A few helper and lab-script sources also have over-long lines. I plan to bring those into line in the same sweep, so the formatter leaves the tree unchanged afterwards.

I considered fixing the long lines by hand, for example by introducing local variables for the two `picture(8, 8, ui::ImageOrientation::Up)` calls in the animated case. I would rather keep the code token-for-token identical and only change whitespace and include order. That keeps the change mechanical and easy to verify, because the formatter's own output is what settles it. For the same reason, the cases tables keep their literal values and order. `{-1, false, 159, 6}` and the rest simply move to a continuation line, and the "phone, 12, page sheet" entry is spread one field per line. The `Profile` destructor becomes a braced body over three lines with the same single `setProfile` call. The `mz_PhotoEditingController_didFinishPhotoEdit` override keeps its exact signature and `override` specifier. It just breaks after the opening parenthesis.

The one spot where reordering could matter is the includes. If a header relied on `Screen.h` being included earlier, moving `Screen.h` later could break the build. I'd expect each `platform/uikit` header to include what it needs, so the move should be harmless. Still, I'll confirm it by building the test target rather than assuming. The `picker/` and `testing/` groups stay where they are. I won't reorder anything beyond what the formatter asks for.

For the streamed messages on `EXPECT_EQ`, such as "a confirm leaves crop mode first", the `<<` moves to a continuation line. The text and the assertion it attaches to are unchanged, so failure output reads the same. The `SCOPED_TRACE` line already fits and stays as is.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests in this file build and pass exactly as before. These include the tool bar type and item counts per operation, the crop bar confirm and cancel paths, the ratio menu sheet versus popover, and the page-sheet cases. Running the formatter again over the file should then produce no edits. That check is the real acceptance criterion, and it is worth wiring into whatever lint step the project runs if it isn't there already.